Text typed into a checklist item or a table cell comes out in the paper's current text colour, and that colour is written into the characters themselves. When the note later changes paper or theme, that text keeps the old colour. It can then clash with the new background or become hard to read. Default text should carry no colour of its own, so that it always follows whatever ink the current paper or theme uses.

Right now the coordinator builds TableEditing and ChecklistEditing with m_parent.textColor(). It does this in typingRange, handleChecklistReturn, doCommand and textDidChange. Those helpers probably use the colour they are given as the character colour for the text they insert or normalise: checklist boxes, new items, seeded table cells. So the paper's ink at that moment gets written into the document as an explicit foreground. That is the cause: a later paper or theme change leaves those characters alone.

My fix is to pass an invalid QColor instead. I'll declare it once on the coordinator as a static paperInk with a comment, so every call site shares one meaning: "no colour, the view draws it in its palette's text colour". I could instead resolve the colour later, at draw time, or rewrite the stored colours whenever the paper changes. But those approaches fight the document model, and old text would still need rewriting. Still to check: do TableEditing and ChecklistEditing really treat an invalid QColor as "leave foreground unset" rather than applying it? Notes saved earlier may already hold baked-in colours, and those stay as they are. A test should insert a checklist item and a table cell, then assert that the new characters carry no foreground property and render in the palette's text colour after a palette change.